The tests for text validation, Cyrillic round-trips and partial-column writes call the dataset insert and modify operations directly, outside any unit of work. The data module now expects every changing operation to run as a unit, which retries on conflicts with other workstations and runs deferred actions once the work commits. These tests should exercise writes the way windows perform them, inside a unit, so that a too-long or non-Windows-1251 text still raises a DbError from that path and leaves the table unchanged. Otherwise the tests stop reflecting the real code path.

At present these tests call ds.insertRecord, ds.modifyRecord, dm.Klient.insertRecord and dm.Tovar.modifyRecord directly. That worked while each dataset write could stand alone. The data module now has runUnit, which opens a transaction through the Transaction guard, commits when the work returns, retries on an update conflict or deadlock, and runs the afterCommit actions. The header says windows use runUnit and that no window may open inside the work. A bare insertRecord in a test now skips the unit machinery that production code relies on. It may also fall foul of any check that a write happens inside a unit. I still need to look at whether the dataset methods themselves check inUnit.

The fix is to wrap each write in dm.runUnit with a lambda that captures by reference. In textTooLong the dataset is ds and the module is dm. I wrap the insert that should fail, the insert that fits, and the modify inside QVERIFY_THROWS_EXCEPTION. The same goes for textOutsideWin1251, cyrillicRoundTrip and writesOnlyPassedColumns. I keep the structure of each test: try with QFAIL and a catch on DbError, followed by a row count.

I could open a transaction guard with transaction() in each test and call commit() myself. But Transaction is now described as the low-level guard under runUnit, and the point is to test the path windows take. That includes how a DbError thrown inside the work comes out of runUnit. runUnit also keeps the tests short.

The main edge case is the error text. A DbError raised inside the work abandons the unit, and only conflicts are retried. Conflicts are decided by SqlFailure from the SQLCODE and from the driver text. A truncation or a transliteration failure is not a conflict, so runUnit should pass through the original DbError. It should not turn it into ConcurrentChangeText. The existing assertions that the text contains the column name and the width, or "Windows-1251", therefore still hold. The row count afterwards must equal rowsBefore, which shows the rollback really discards the failed insert. After a failed modify, the scalar read must still return the earlier value.

In textOutsideWin1251, the QFAIL message reads dm.scalar after the insert. That read happens outside the unit, after commit, so it is fine. In writesOnlyPassedColumns, dm.Tovar.NewKey stays outside the unit, as before. Each modify commits before the following select, so the reads see committed data. The last modify writes an explicit NULL to CEND, and that should still be checked after it commits.

The same wrapping is needed in the server-mode test that inserts a name with an emoji. That file now also takes its host from testserver::host. Other call sites in the test suite may still write outside a unit and need a look. What these tests should pin down is this: non-conflict DbErrors pass through runUnit unchanged, a failed unit leaves no row and no partial modification behind, and successful units commit so that later reads see the data. That includes reads after db.reconnect in cyrillicRoundTrip.